The device properties frame can be constructed, but nothing can ask it to display a given device. It also does not track whether editing is allowed. The main window needs to hand it the selected device and have it appear with editing enabled only in administrator mode, matching the other property frames.

Right now TDeviceOptions is only a QFrame with a tab widget, PageControlDev, and its tab sheets. It keeps no reference to a device, and switching pages changes nothing. To use it from the main window's right panel, I want the same shape the domain, channel and net frames are getting. A ShowDevice(panel, device) call stores the TLDevice pointer in a public Device member, re-applies the page state and shows the frame. It does nothing if either the panel or the device is null. PageControlDevChange re-reads Globals::AdminFlag into EditingEnabled and runs on every currentChanged of the tab widget. I forward-declare TLDevice here and leave the includes to the source file.

Unlike the other frames, the device one sets TZAV_MAIN's DeviceFrameFilling around the assignment. That lets the main window ignore change notifications while the frame is being filled. I keep Device public and null by default, so whoever rebuilds the network can clear it. A test should show that a null panel or device leaves the frame hidden and Device unchanged. It should also show that EditingEnabled follows AdminFlag after ShowDevice and after a tab switch.